The "new element" change dialog (TfmChange) carries its own copy of behaviour that the shared tool-dialog base TToolDialog already provides. That copy covers Enter/Escape handling from any control, hints in the status bar, key preview and window placement on first show. The sort form likewise repeats the same tool-bar setup, with a bare height of 29. Both forms should get this behaviour from the shared base, so fixes land in one place and the two forms cannot drift apart.

Today TfmChange derives from QDialog and does its own plumbing. It overrides event() to route QStatusTipEvent text into m_statusBar1. On every showEvent it installs itself as an event filter on each child whose window() is the dialog. Its eventFilter and keyPressEvent then run FormKeyDown (Enter clicks m_btnOk, Escape clicks m_btnCancel) and then ActionKey, while keys in drop-down lists, which are separate windows, are left alone. It also places itself on first show, using FormPlacement and an m_placed flag. TToolDialog already offers SetKeyButtons, SetHintBar and an overridable FormKeyDown. So I rebase TfmChange on TToolDialog, register the buttons and the status bar at the end of the constructor, and delete the local overrides, InstallKeyPreview and m_placed. I still need to check that the base's key preview keeps the same-window test, calls FormKeyDown virtually, and handles placement the way the removed showEvent did.

ActionKey must still run, so the FormKeyDown override returns the base result or ActionKey. That keeps the old order: Enter and Escape first, then the clear actions. The tool-bar creation, the same in both forms, moves into the base as a helper, and ToolBarHeight moves with it. Anything that reads TfmChange::ToolBarHeight still resolves through inheritance. The private AddToolButton(name) in TfmChange hides the base's static overload, which is harmless. Tests should pin down the following. Enter and Escape from inside an edit click Ok and Cancel. Ctrl+E clears the focused field. Hovering a control shows its hint in StatusBar1. The tool bar is 29 pixels high. A drop-down popup keeps its own keys.